Several report test files each carry their own identical copy of a helper that turns a ReportList into pipe-joined row strings. The copies only invite drift. The tests should share a single definition, so that a change to how rows are rendered for comparison happens in one place.

Today the names, charts, shapes, VBA procedures and controls report tests each define a file-local rowsOf, and so does a shared test header, as an inline function. The bodies are the same: loop over list.rows(), take rowTexts(row), join with '|', collect into a QStringList. Only the comments differ, where there are any, and most of them name their report's columns. I am pulling the function into one header, ListRows.h, that every one of these tests includes. The existing calls to rowsOf(list) then resolve to it unchanged.

The local copies in the test files sit inside anonymous namespaces, and the one in the shared header is inline. If the new header declares rowsOf while any old copy remains, the calls become ambiguous. So every copy has to go in the same step. I also need to check that no other test still defines its own rowsOf. The per-report column comments are lost; the expected strings in each test still show the layout. The tests' assertions should come out exactly as before.